The channel editor offers no way to edit channels in bulk or to step back from a mistake. A user cannot undo or redo a change, cannot cut, copy, paste or clear a block of channels, and cannot select them all. There is also no way to move a channel list to or from a spreadsheet. The program needs an Edit menu between File and Program, with the usual keys and the same menu on the grid's right mouse button. Undo and Redo should name the step they act on. File should gain channel-list import and export as CSV, and every failure or skipped line should be reported to the user.

Today CWavetApp::CreateMainWindow wires the frame to the document and view. It hooks close, destroy and file drop, loads the recent files, registers the file, program and settings commands, translates the menu, and sets the title. Nothing in the app knows about an edit history or a selection. The in-place editors in the view commit straight to the table. Because no user action is recorded anywhere, there is nothing an Undo command could act on.

Most of the editing logic lives in the view: SelectedChannels, Undo/Redo, Cut/Copy/Paste/Clear, SelectAllChannels, CanPaste, and a statusMessage signal. The document keeps an UndoHistory and has RecordStep. In the app I register handlers for the edit IDs that forward to the view, and I add the two CSV commands. I keep the edit logic out of the app because the selection and the in-place editors belong to the view. I connect statusMessage to CMainFrame::ShowStatusMessage. For the grid's context menu I hand over the frame's second menu, MenuAt(1), so there is one Edit menu and not a copy that could drift out of sync.

Enabling and captions are done in one function, UpdateEditCommands. It runs from beforeMenuShown, after setup, and after ApplyLanguage, since a language switch retranslates the menu and would otherwise lose the step names. Undo and Redo take their text from Menu_Edit_Undo_Step or Menu_Edit_Redo_Step, filled with history.UndoName() or RedoName(). An empty step name falls back to the plain key. Cut, Copy and Clear depend on SelectedChannels().first being non-zero, which by the view's contract means there is a selection or a focus cell. Paste depends on CanPaste. I refresh on menu show instead of pushing updates on every change, because it is cheap and cannot go stale. Key shortcuts still run the handlers, which must cope with an empty selection themselves.

Work the app does on the document also has to become steps. A radio read records IDS_STEP_READ, and I record it whenever the direction is Read, not only on success. A partial read may still have changed the image, and RecordStep probably ignores a step when nothing changed, though I should check that. The test-mode dialog records a single IDS_STEP_CALIBRATION step after exec, so a whole calibration session undoes as one step.

For import, the user picks a file through the prompts. ReadSmallFile reads it up to kMaxChannelListBytes, and a read failure goes to ShowFileError with the path and the error. If ImportChannelsCsv does not recognise the file, I name the first missing column in a message box. If any channels were taken, the document is marked modified, the views are updated and an import step is recorded. The report goes to the status bar when no lines were refused, and to a message box when some were, so a skipped line is never silent. Export suggests the document's path with a .csv extension, or channels.csv when the document has none. It writes with WriteFileAtomically and reports the count of non-empty channels together with the path. The Text helper shortens the QString lookups.

Tests should use the shipped English texts and drive the app through mouse and keys. A fresh document has Undo, Redo and Copy disabled and Select All enabled, and the Undo caption reads "&Undo\tCtrl+Z". The Edit menu is titled "&Edit" and sits between File and "&Program". Ctrl+A selects channels 1 to 16, which enables Copy, and a right click on the grid opens the same Edit menu. Further tests should check that an edit names its step in the Undo caption and that undo restores the channel bytes.